The main window has no way to take back a shift once it is done. A user who moves blocks to the wrong minute has to repair the tables by hand. The window should offer "Отменить последний перенос…" on the form's right-click menu (the system menu on Windows) and on Ctrl+Z. The item should be greyed out while there is nothing to undo, including after a load that already rolled back an interrupted shift. Before touching anything, the window should ask a question that names the shift. No should leave the tables as they are. Yes should restore them. If another program has changed a moved block since the shift, the undo should be refused with a clear message.

Today the Qt form has no undo action. The test suite covers loading, shifting, and a load that rolls back an interrupted shift. None of it checks an undo the user starts. The form logic underneath is getting an `UndoClick` and a `setUndoEnabled` view call. Its own tests cover the question and the races between the question and the writing, so the window test only has to prove the wiring and the user-visible text.

On the Qt side I am making the item a single `QAction`, `MenuUndo`, added to the window with a `Qt::WindowShortcut` Ctrl+Z, and placing the same action in `PopupMenu1`. Then one enabled state drives both the shortcut and the menu entry. The popup opens from `contextMenuEvent` on the form. That handler is reached from the background and from controls without a menu of their own, so the edit fields keep their normal menus. A global shortcut or a separate menu bar would also work, but a menu bar would change the layout. A shortcut not tied to the window could fire while a modal box is up.

The test starts from the demo folder that `cli::demo` builds, which is why it needs `cli/commands.h`. It snapshots both tables and both index files. The shift from 15 to 16 runs with `GRIDSHIFT_FIXED_CLOCK` set to "2026-12-09 03:14", so the question text can be pinned exactly: "Вернуть блоки, перенесённые с 15-ой минуты на 16-ю (126 в сетке, 6552 в наполнении, 09.12.2026 03:14)?". Before the shift the item must be greyed out. After it, the item must be enabled.

For the menu, the test right-clicks a background point at (40, 255). First it asserts that `childAt` there is null, so a layout change cannot quietly turn the click into a click on a field. It then checks that the popup holds exactly `MenuUndo` with the ellipsis caption. It also saves a picture of the window with the menu painted over it, using `QPainter`. Ctrl+Z is sent into `LbTimes` only after the window is active, because a window shortcut needs that.

Answering No must leave the tables equal to the shifted snapshot. I also want a picture of the real question box. For that, a zero-delay timer waits for the modal `app::MessageDialog`, grabs it and rejects it, while `ScreenPrompter::confirm` is called directly. Answering Yes must restore all four files byte for byte, report no errors, show 15 again in `EOldTime`, and grey the item out again. The existing interrupted-shift test also gains the check that nothing is left to undo after that rollback.

The refusal case reshifts the folder. It finds the last byte where the grid file differs from the original and flips it to a value that is neither the old nor the new one. That way the file reads as changed after the shift rather than as undone. Ctrl+Z with Yes must then report exactly "Последний перенос в папке <folder> отменить нельзя: <AdvSetBlk.db path> изменён после него." and leave every file as it is. After a reload the item must still be greyed out, probably because the load finds nothing it can undo. The Windows test mirrors all of this through the system menu, finding the item by its text with "\tCtrl+Z" under a separator.